Jobs sometimes start without secrets that are configured for their project or organisation. When the job spec is built for a claim, each stored secret is opened with decryption logic that lives in this file and is separate from the store's own sealing code. The two can disagree, and when opening fails the secret is silently left out. Secrets should open in the job spec exactly as the store sealed them, so a secret bound to its name and scope reaches the job. Project secrets should still override organisation secrets of the same name.

Right now secretsFor walks s.fleet.secrets twice. The first pass takes organisation-wide entries, those with an empty projectSlug. The second takes entries whose projectSlug matches the job's slug, so a project value overrides an organisation value of the same name. Each value goes through a local openSecret. That function assumes a fixed layout: a 12-byte nonce, then ciphertext, then a 16-byte tag, under a 32-byte key. It calls OpenSSL's AES-256-GCM directly and returns nullopt on any mismatch. Because it is a private copy of the format, it drifts whenever the store changes how it seals. In particular it passes no associated context, so anything sealed with the secret's identity bound in never opens here, and the caller just drops it.

I want to remove that copy and call the store's shared helper, store::unseal, with the seal key, the sealed bytes and secretContext(sec). That way opening mirrors sealing exactly. secretContext probably comes from persist.h, which is why I need that include. I also need to check that the sealing side builds the same context from the same fields, or every secret will fail instead of only some. With the OpenSSL calls gone, this file no longer needs the evp header.

The loop shape, the project-over-organisation order and the rule of skipping a secret that fails to open all stay as they are. A failure is now a Result that is not ok(), rather than an empty optional. A test should seal organisation and project secrets through the store's own path and check that both appear in the spec, with the project value winning on a shared name. It should also check that sealed bytes copied onto a secret with a different name or scope do not open and are left out. A malformed or truncated value should be skipped without error.